ShortNumber, the four-significant-figure formatter used for sentences and drawings, is declared in the details header and defined beside the details table. Anything else that wants the same short numbers has to pull in the details code. It belongs with the general number formatters, where it should be documented and tested.

Right now the details header declares both ShortNumber and kPascalsPerPsf. ShortNumber rounds to about four significant figures and drops trailing zeros. Below 1e-4 it switches to the general form, and it falls back to FormatNumber for zero and non-finite values. Neither belongs to the details table. I am moving ShortNumber, unchanged, into the number-formatting header and source next to FormatNumber. There its comment can spell out the behaviour: whole digits kept, trailing zeros dropped, general form under 1e-4. I am also dropping the local psf constant from the details header. The shear column converter will use kPascalPerPsf instead, which is probably defined elsewhere already; I need to check that it holds the same value.

Callers that reached ShortNumber through the details header may need the formatting header included. A table test should pin down the edge cases. Zero gives "0". Negative values keep their sign. 9.99951 rounds up to "10". Large values keep every whole digit (123456.7 gives "123457"). 0.00012346 stays fixed as "0.0001235", while 0.00001234 becomes "1.234e-05".